Whether a child lookup looks past a lock is currently a bare true or false at each call site. That is easy to misread or flip by mistake, especially where the XML outline export uses both forms side by side. Each call site should say plainly which of the two it means, with behaviour unchanged.

In AppendOutline, `hasChildren` comes from `firstChild(true)`, which sees past a lock. Any child at all then turns the item into an opening line, not a self-closed one. The descent uses `firstChild(false)`, which probably gives nullptr for a locked item. So a locked folder with children opens but has nothing written inside it. That is intended, but the reader has to rely on the comment to decode the two literals. I am replacing the flag with two separately named member functions: a plain one for the visible view, and one whose name says it ignores the lock. I prefer that to an enum argument or a named constant, because the plain call then defaults to the usual case and the exception stands out in its name.

This is a rename, so every caller of the flagged form has to move in the same step. That includes PlaceImported, which drains the import folder regardless of lock, and the tests that inspect raw links under locked items. The walk helper that takes EnterAll probably needs a matching variant that ignores locks. Its use in the import test should be checked to see whether it moves with it. No behaviour should change, so the existing tests have to keep passing. They should confirm that a locked folder with children still exports an opening line with no visible children below it.